The best-games panel only knows the player's own games. There is no shared leaderboard, so a good run can't be compared with anyone else's and there is no common challenge to play. When a leaderboard server is configured, whether by command line, by the platform, or in the saved settings, the panel should also show the world's table and today's table, and Tab, Left and Right should move between them. The title screen should offer the day's game on D. Ranked games should reach the server. Measuring runs, runs that keep nothing, own seeds and recordings must stay unranked.

Today BestGames owns the entries, the panel and the background worker (`store_`), and its commands cover only the panel, watching, saving and opening files. Its `NewsEffects` carry redraws, replay switches, a new best and the boxes to put back. Nothing here knows of a server. So there is no place to hold a connection, to say which seed a session came from, or to hand the panel anything but local rows. That is the gap.

I want the world object to live inside BestGames, next to the panel and the worker, because both sides of it meet here. The panel's world and today tabs load boards from it. Finished games are queued with the worker and may carry a world part. The server's verdicts come back through `KeepWorld`, which forwards them to the store only when `store_` exists. The window keeps the policy of whether a world is allowed and builds it with its wake and keep hooks, then passes it in through `ConnectWorld`. Letting the window talk to the server directly would split the panel's data across two owners.

Rankedness belongs to the session, not to the run. So I store an optional `ticket_` set by `PlayTicket`: a session played from a ticket is ranked, and one with a seed of its own is not. The server named in the saved settings only arrives with the worker's first news, so `NewsEffects` gains a `server` field, and the window connects late if nothing was connected yet. A `tickets` flag tells the window that the world's sessions changed. `RunWorld` drains the world's answers between frames, and `MarkMine` marks the player's own rows with what the world made of them. I place `world_` before `store_` in the members and keep `store_` last, so the worker still stops first. The world's hooks post to that worker.

`OffersToday` must be narrow. It needs a world with a daily session, game mode, no replay running, and the title screen showing, meaning both `imgNewGame` and `lblSinkaway` are visible. `kTodaysGame` itself does nothing in BestGames because the window starts that session. The table commands are ignored outside the panel or without a world. Tests should pin these cases. D is not offered without a daily session or during a replay. Tab commands are no-ops when no world is connected. A game finished under a ticket queues the ticket's token and daily flag, while one without a ticket queues no world part. `KeepWorld` is harmless when nothing is kept.